The sources are formatted by hand and it shows. Some lines run well past the width the rest keeps to. Include blocks are out of order. Trailing comments don't line up. Switch cases and short if/else pairs are laid out differently from file to file. The unit tests and the zstd and lock helpers have the same drift. The whole tree should follow one consistent, tool-enforced style so reviews show only real changes. Behaviour must not change at all. In particular, the "nullmodem:" report lines that scripts parse must stay exactly as they are.

The cable program is a single-threaded ppoll loop. Its layout is a mix of habits, and so is the rest of the tree. The write_report format string sits on a line far wider than its neighbours. The return at the end of main and the stall loop in main are also too wide. sys/stat.h is placed between fcntl.h and poll.h, out of alphabetical order. The field comments on cable_end are padded to different columns than the bool flags beneath them. The switch in handle_signals indents its case labels. Short if/else pairs there and in check_deadlines sit on single lines. The speed_code_of table is packed in ragged rows. None of this is wrong, but every future edit reflows some of it by taste, and diffs fill with noise.

The root cause is that no formatter defines the style, so each file carries whoever last touched it. I want to settle the style once with a formatter configuration and run it over every source and test. A hand pass would drift again. Partial fixes on lines as they are touched would keep the noise going for months. A tool run is repeatable, and a check can hold it in place later.

I need to go over the things a formatter does that could matter. First, string literals are never split. The long "nullmodem: %s sent=..." format stays one literal, so the fprintf call just breaks after the opening parenthesis. The report text that scripts read is byte-for-byte the same. Second, include sorting reorders headers. In this file only sys/stat.h moves, among system headers that don't depend on each other's order. In the line tests, line.h moves to the top as the main header. That is a useful side check that line.h is self-contained, and the build will tell me if it isn't. In the transfer tests, session/receive.h and session/send.h move below figures.h and outcome.h. That should be harmless, but the build confirms it.

Third, the formatter must not change semantics anywhere. The nested ternaries for the ZSTD end directive are only realigned. The interpolation in zout_file_at is rewrapped but keeps its operators and order. In measure, the comment on first = t stays attached to that branch when the if/else is split. The protected label in the Transfer fixture moves to the style's access-modifier offset. I'll read the result rather than trust it blindly, since comment placement after splits is where tools can surprise.

Everything goes in one sweep: the cable sources, the line tests, the digest and lock helpers, the baud measurement program, the zstd framing and the session tests. That way the style change is one self-contained step and later work starts from a clean baseline. Mixing it with any functional edit would defeat the point, so this step carries nothing else.

For verification, the existing test suite must build and pass unchanged, since no logic moves. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. For the cable, I'd like a run that prints a report and a comparison of its "nullmodem:" lines against the format they had before, to pin down that the script-facing output is untouched. Beyond that, a CI step that fails on unformatted code would keep the tree from drifting back.